When previewing a profile, the plug-in table marks rows as "will enable" or "will disable" using its own key-matching rule. That rule differs from the profile's change list and from Apply. When several plug-ins share a wanted key, the preview predicts changes that Apply won't make. The preview should show exactly what Apply will do.

Right now previewStatus decides willBeEnabled by checking whether the profile's enabledPlugins contains the plug-in's pluginKey(name, format). Any mismatch with isEnabled counts as a change. So every disabled copy of a wanted key shows "will enable", even when another plug-in with the same key is already enabled and Apply would leave the copy alone. I want the table to use ProfileManager::differsFromProfile, the same rule the change list and Apply probably use. That rule needs the set of enabled keys across all plug-ins, not just the filtered rows. I'll compute ProfileManager::enabledKeys(m_viewModel.plugins()) and keep it in a QSet member while previewing. The status then flips isEnabled when the plug-in differs from the profile and keeps it otherwise.

The cached set goes stale when plug-ins change. So besides cachedProfileChangesChanged, pluginsChanged must also trigger reload while previewing. reload probably needs to recompute the keys too, which I still need to check. The signature of previewStatus changes, so every caller needs a look. A test should pin down the duplicate case: a second copy of a satisfied key stays shown as disabled, not "will enable".